The kValues table in the command-line quoting tests packs several string literals onto each line. The mixed line lengths make the escaped backslashes and quotes hard to read and review. Lay the table out with one value per line, keeping the same values in the same order.

Right now kValues lists up to five literals per line with hand-aligned padding. The alignment already breaks down on the last line, where "\\\\server\\share" and the mixed-escapes entry sit next to each other. These literals are dense with escaped backslashes and quotes, and that density is where mistakes hide. Adding a case, or checking that "a\\\"b" really means what it should, means counting characters inside a crowded row. One entry per line makes each value easy to read on its own and keeps later additions to a single line each. It also matches what a formatter produces once the trailing comma is there, so the layout should stay stable.

This is layout only. Every literal has to stay byte-for-byte the same and in the same order, with the trailing comma kept. QuotedValuesComeBackUnchanged iterates this array, so its behaviour must not change. Nothing else needs editing. The check is that the test still covers the same twelve values.